In the browser build, a running stage keeps going when the player switches tabs. A hidden tab runs no frames, so the window can go away and come back between two frames. The game never sees it inactive and never pauses. Players come back to a stage that carried on as if they had never left. The wanted outcome: a stage pauses whenever the page was hidden or lost focus, even if no frame ran meanwhile. The browser also sizes its window and goes fullscreen its own way, so sizing and fullscreen must be separate for each target.

This file holds the window mode code: `DesktopMaxScale`, `CurrentWindowMode` and `SetWindowMode`, with a small `ModeConfig` for the room left for decorations. It also holds the display refresh, present sync and `WindowActive`. `WindowActive` answers true when there is no window. Otherwise it reads the focus state kept from window events: focused, not minimised, not hidden. That works when frames keep running. In a browser, a hidden tab runs no frames, so the hide event and the show event can both arrive before the game asks again. By the time the next frame reads `WindowActive`, the focus state is good again and the game never learns it was away.

A sticky "was inactive" flag would not fit well here, because only the event side knows that the window left and returned with no frame in between. So I give `WindowActive` one more question before the focus check: a helper from the internal header that reports true once after such an unseen absence. When it fires, `WindowActive` answers false for that call. The game then sees one inactive frame and pauses the running stage the same way it does for real focus loss. I put the check after the no-window early return, so headless runs are unchanged and never use up the one-shot. Because the flag is cleared when read, I still need to check whether any caller asks `WindowActive` more than once per frame. A second call would get true and could undo the pause.

The window mode code is SDL-desktop specific: usable display bounds, `SDL_SetWindowFullscreen`, centring the window. The web target sizes and fullscreens through the page instead. So I move this code out of this file into the desktop `window.cpp`, and the web target gets its own `platform/web/window.cpp`. This file keeps only what both share, and its top comment should say so. `ResetSizeGrace` stays declared in the internal header for the desktop file to call. I should check whether `<algorithm>` is still needed here once the scale arithmetic is gone.

Tests should pin down three things. First, a hide followed by a show with no frame in between makes `WindowActive` return false exactly once, then true. Second, an ordinary focus loss still reads false for as long as it lasts. Third, without a window the answer stays true. On the desktop, window scale and fullscreen toggling should behave as before after the move.